The bootcmd entry in the default environment table is one string literal split over two lines and joined by adjacent-literal concatenation. A reader or a linter can take it for two separate entries with a missing comma. Make it plainly one entry without changing its contents.

Right now DEFAULT_ENVIRONMENT holds the long bootcmd value as two adjacent string literals with no comma between them. The compiler joins them into a single const char* entry, which is what we want. The trouble is that it looks the same as an accidental missing comma. Tools that flag implicit string concatenation in array initializers, such as clang-tidy's suspicious-missing-comma check, will probably warn here. A later editor could also "fix" it by adding a comma, which would split bootcmd into two bogus environment entries.

I'll wrap the two literals in parentheses. This keeps the concatenation and makes the grouping explicit, and the bytes of the entry stay the same. I prefer this to squashing the value onto one very long line, which hurts readability, and to suppressing the warning, which hides the intent. The table still has three entries, ending with bootdelay and baudrate. Any test should check that bootcmd comes out as a single complete string and that the entry count stays the same.